The code that prepares a run and writes predictions back is being moved. Scaling, stored-prediction rounding and the per-row write-back now live together under the training side, and the CLI's save-and-restore of the thread's yield hook and fixed seed becomes a shared helper. The network test still includes the old headers and names the old namespaces, so it no longer builds. The test should follow the new layout. It should also restore the thread's seed and hook the same way the CLI does. The zero/negative-epoch cases should get readable names instead of bare indices.

The network test fixture sets up the calling thread's state by hand. Its SetUp writes 11 into block_.network.FixedSeed and clears block_.yield. Its TearDown clears the hook and calls reset() on the seed. So every test leaves the thread with no seed at all, whatever was there before the fixture started. The CLI's Train has its own small class, RunSettings, that exchanges the hook and seed in and swaps the saved values back on destruction. That is the more correct behaviour, and the two disagree.

That class is being lifted into a shared ScopedThreadSettings in component/thread_settings.h. Its constructor takes the seed first and then the hook, matching how Train now calls it. I want the fixture to hold one of these as a member built with 11 and nullptr, and to drop SetUp and TearDown entirely. The member is declared after block_, so it is constructed after the reference is bound. When the fixture is destroyed, the settings go back to what they were before the test. Any hook a test installs goes away with the fixture instead of relying on a hard reset. I prefer this to keeping SetUp/TearDown and copying the save/restore logic into them, because one implementation of the restore rule is easier to keep right than two. I'll leave a short comment on the member saying each test starts with seed 11 and no hook.

The other compile breaks come from the file moves. The run-setup code now sits in training/run_setup.h. The old relevance write-back has become training/prediction.h under namespace kelda::training. It holds StoredPrediction, StorePrediction, WritePredictions and the new LoadInputs overloads. ObjectFields, ScaleInput and UnscaleOutput are now referred to as training:: names. So the relevance test that rebuilds the expected scores by hand has to spell training::ObjectFields, training::ScaleInput, training::UnscaleOutput and training::StoredPrediction. relevance::RowScore stays where it is, and relevance/input_relevance.h is still included. The arithmetic in that test does not change: inputs zeroed one at a time, forward pass, unscale, round as stored, score against the reference.

For the NoEpochs suite, the default parameter names are just indices, which say nothing when a case fails. A name generator fixes this. GoogleTest names may not contain a minus sign, so negative values need spelling out. The value 0 becomes "Epochs0" and -5 becomes "EpochsMinus5", picked by checking whether info.param is below zero.

Nothing in the tests' assertions should change. The point is that the same expectations hold under the new layout, and that the seed-11 start still yields the deterministic weights the tests compare. Any other tests or sources that include data/run_setup.h or relevance/write_back.h, or that touch FixedSeed and yield directly, probably need the same treatment and still need a look.